Today the directory answers a client that asks with no account by naming the account of a service that serves one shop, and a login window that has never logged in asks for that and offers it. The directory should only map an account a client names to its data host. Empty, unknown or padded names should get "account does not exist" and no account at all, from every kind of service. The first start should then preset 测试账号 and 管理员 wherever the program points. The owner types the shop's account, and later starts remember it.

At present HandleDirectory, on a miss, checks whether the account asked for is empty and no accountLookup_ is set. In that case, which is a service of one shop, it adds an "account" row carrying settings_.account. On the client, DirectoryAccount asks the directory with an empty account through AskDirectory and returns that row. The TfrmLogin constructor calls it when neither AccountList nor LastLoginAccountName holds anything, and puts the answer in cmbAccount. So the directory does two jobs, and the first window's content depends on what service it reaches and whether that service answers while the window is being built.

I want the directory to do one thing: map a named account to its webhost. So the empty-account branch goes, and HandleDirectory always answers a miss with the same ReturnValue text and nothing else. On the client, DirectoryAccount and its declaration go. AskDirectory then has a single caller, so I fold it back into TUserInfo::GetWebHost. That keeps saving and restoring BaseUrl around the request. The login constructor keeps only the FillFromSettings calls with their 测试账号 and 管理员 defaults. I could keep the client-side offer and narrow it some other way, but any variant still needs the directory to name an account nobody asked for, and that is the behaviour I am removing.

The directory test becomes a table run against both a one-shop service and one with sign-up and an account lookup. It covers the shop's own name (found), "", another shop's name, and the name with a leading blank, which must not match. For each case it checks that ReturnValue is "ok" and a webhost row exists exactly when found, that the webhost begins with "http", and that no "account" row ever appears. The sign-up case matters because its lookup returns empty for everything.

The client tests change with it. The login test should pin several things. A fresh program shows 测试账号 with an empty list and 管理员. Submitting that fails with kUnknownAccountMessage followed by the password error. Typing "  晨光服饰 " logs in, which relies on the login dropping the surrounding blanks, and I still need to confirm it does. The next window presets 晨光服饰, listed once. The road test now types the account through an input-method commit, as Chinese is really entered, before logging in. The file's header comment also needs rewording, since the directory no longer names accounts.